Large workspace files are currently memory-mapped read-only to save a copy. If another program rewrites or truncates the file in place while we hold the text, the text we already read changes under us, and pages past the new end can kill the process with SIGBUS. The text we read must stay as it was read, whatever happens to the file afterwards, and large files should still load quickly. Separately, the parse documentation should say what syntax errors report and that the first syntax fault comes first.

PaddedText can own heap bytes, or adopt bytes through adopt(), which takes a Release function and a length so a mapping can be unmapped when the text goes. The file reader uses this to map files of 1 MiB and more: an anonymous read-only area with the file mapped over it, so the padding reads as zeros. Because that mapping is backed by the file's own pages, a rewrite shows through and a truncation faults. I am replacing the mapping in the reader with plain reads. For files of 8 MiB and more, the reader does pread in four slices at once on separate threads, because most of the cost is the kernel clearing fresh pages. Once nothing maps, adopt, Release and the custom Releaser deleter have no users. bytes_ goes back to a plain unique_ptr<char[]>, and the note that such a text moves itself on resize() goes too. Any other caller of adopt still needs a check.

The parse comment also changes. Input::error now first looks for a syntax fault up to the point the reader has reached and reports that instead of its own message. The comment should say errors read like "expected value" or "trailing comma" and that the first syntax fault is reported before anything else found wrong.

Tests should check that a file read in slices comes back byte-exact with zeroed padding, including one that is not a whole number of slices. They should also check that rewriting and truncating the file after reading leaves the text unchanged.